The numerator code still uses cryptic type names that say nothing about what they hold: an abbreviated table class, a record struct and a list type with a hard-coded "100" in its name. The headers are also spread over folders that no longer match how the code is organised; the numerator and marginal tables sit apart from the rest of the template code, and shared text helpers live under an app folder. I want plain, descriptive English names and a clear folder layout, so that newcomers can read the numerator, marginal and print code without decoding names. Behaviour and file formats must not change.

Today the numerator table test includes "numerators/numerator_table.h" and "app/text.h". It aliases TFolioTable as N, builds records of type TDatFol and compares exports against TArrFol100. The tests cover the commit rules per cell, the direction toggle, byte-for-byte line writing, the general increment, which changes all rows or none, and the export to records. None of this logic is wrong. The problem is only that the names and paths are hard to follow. It is unclear what TFolioTable, TDatFol, TArrFol100, TDatHoja, TArrMar100, TMarginalTable or TImpresion mean unless you already know. The "100" in the list names hints at a capacity that the vector-based lists do not seem to enforce.

I will rename the table to NumeratorTable, the record to Numerator and the list to NumeratorList. On the same pass I will rename the sheet record to SheetHeader, the marginal list to MarginalTextList, the marginal table to MarginalTable and the print job to PrintJob. For the folders, the numerator and marginal tables and the print job go under template/, the shared text, platform and Qt text helpers go under base/, and the table editor widget header goes under widgets/. I would rather rename every user directly than keep the old names as forwarding aliases. Aliases would leave two vocabularies in the code, and the point is to have one.

The rename brings one real collision. The print test fixtures already have a helper called Numerator(position, number, reverse, mask) that builds a record. Once the struct itself is called Numerator, that helper would shadow or clash with the type name. So I rename the helper to MakeNumerator and update its callers in the run-exactness and failing-printer tests. Inside the numerator table test the local alias N stays, and so do its constants: kColour, kPosition, kBlank, kNumber and the rest keep their names. The class constants are reached through the new class name, as the layout code in the table's source file does with NumeratorTable::kHorizontal and kVertical.

The other places that need the new names are the editor widget, the batch printing entry point and the print tests. In the editor widget, Folios() returns const NumeratorTable& and ExportRecords takes NumeratorList&. The batch entry point needs them in LoadedTemplate, LoadTemplate and Print. The print tests use them in their loops and list literals. The widget class TFHFolio keeps its name for now. The same goes for the method names ApplyIncrement, ExportRecords, LoadFromLines, LineOf and CommitCell, and for the Numerator::kAffixCapacity and kFontCapacity members the export uses. Anything else that includes the old paths still needs a look, for example the marginal table's own tests, the build file listings and the preview code, so that nothing keeps pointing at numerators/, marginals/ or app/.

There are no behaviour edge cases, because nothing in the logic moves. Still, the rename must not touch strings that only look like names. The "FOL" line marker in the layout and in every test line has to stay, because it is part of the file format. The error texts such as "'-' is not a valid integer value" stay as they are. The default values like "Arial", "12", "04" and "A" also stay.

The tests should pin down that the rename is purely mechanical. Every expected line, number list and record field in the numerator test keeps its current value. The export test still expects Position 1, Number 5 and prefix "X" from a short line, and the exactness tests still check every printed number. If they all compile and pass unchanged apart from the type names and include paths, the reorganisation has not altered behaviour.